The options dialog has no way to control the learnt spam judgement. The program now learns from the user's own deletions and can score and tick messages on that basis. However, the user cannot turn this off, cannot see how accurate it has been, and cannot make it forget what it learnt. The wanted outcome is that the options dialog shows the judgement's accuracy near the automatic deletion setting. It should also offer a box to switch learning on or off, stored alongside the other options, and a button that wipes everything learnt after the user confirms.

Today COptionsDialog holds int members for autostart, start-in-tray and keep-copies. LoadSettings fills the boxes from the settings store, and ApplyOptions writes "AutoPurge", "StartInTray", "AutoReceive", "Interval" and "KeepCopies". There is nothing for the learnt judgement. The settings header gets a key for it, kUseLearning, which reads as on unless set to 0. So I add an m_bUseLearning member defaulting to 1, a checkbox for it, and I extend ApplyOptions to store "UseLearning" too. After the dialog closes, the app calls ApplyLearningSettings on the frame so the switch takes effect.

The dialog itself should not know about CLearntJudge or the prompts. So I give it a SetLearning call that takes the current accuracy text and a callback of type std::function returning std::optional<QString>. The callback asks the user, forgets, and returns the new accuracy text. It returns nothing when the user declines or when forgetting fails, and in that case the app reports the error itself. The dialog then only updates its m_pAccuracy label when a value comes back. This keeps the dialog testable with a fake callback, and it keeps the question and error wording in the app, where m_prompts lives.

Edge cases I need to handle: the forget button with no callback set should do nothing, or be disabled. A declined or failed forget must leave the label untouched. Tests should pin down that "UseLearning" defaults to on and round-trips through LoadSettings and ApplyOptions. They should also check that the label shows the given text and changes only when the callback returns a value.